The line reader for data files has no tests for some index shapes. Missing are an index of 8 bytes then one of 13 on the next line, an index holding control bytes or bytes above 127, and a line holding only an index. Each needs a pinned result so the reader's handling of indexes cannot regress unnoticed.

The read_data_lines table already covers number formats and separators such as tabs, form feeds and vertical tabs. Each case gives an input, a field count and the expected columns. What is missing are cases about the first field, the index. A reader that scans that field in word-sized steps, or that classes bytes as separators by a signed or range test, could go wrong at an 8-byte boundary. It could also stop early on a byte like 0x01, 0x7F or 0x80, or on UTF-8 bytes. So I add an 8-byte index followed by a 13-byte one, and an index built of such bytes, and expect each to be skipped whole, with the values landing in two columns.

The other edge is an index with nothing after it before the line feed. The expected columns show that its fields read as zero while the next line still fills in 1 and 3. The existing harness also places each case near the end of the read buffer and follows it with blank lines, so these shapes get tested at buffer ends without more work. Whether the reader passes all this still needs a look when I run the tests.